The weight calculation in the track pool's remaining queue switches on selection types written as bare numbers 1, 2 and 3. Nothing ties these numbers to the selection modes they stand for. That is hard to read and can silently drift if the modes are renumbered. The cases should refer to the pool's named selection modes instead.

Right now `ov_track_pool_remaining_queue::weight_factor` matches `selection_type` against the literals 1, 2 and 3. Case 1 returns rank + 1. Case 2 returns 15 − ((rank + 1) % 8). Case 3 returns 15 − rank. Anything else returns 1. From the formulas, 1 favours high-ranked tracks, 3 favours low-ranked ones, and 2 is the middle mode. Nothing in the code says so, and the mapping depends on `ov_track_pool`'s enum keeping those exact values.

I'll use `ov_track_pool::select_high_scored`, `select_middle_scored` and `select_low_scored` as the case labels and include `ov_track_pool.h`. I'm also including `ov_playlist.h`, which probably supports the pool header. The formulas and the default branch stay as they are.

Before doing this I need to confirm that those enumerators are 1, 2 and 3 respectively. If they aren't, the behaviour changes. A test should call `weight_factor` for each named mode at a few ranks and check the existing formula results. It should also check that an unknown type still yields 1.